The junction mixer, which puts pauses or crossfades between joined inputs, can only write straight into an audio file writer. That ties it to file output and makes it awkward to reuse or to test on its own. It should hand its mixed frames, in order, to whatever receives them. The pauses and crossfades must come out exactly as they do now.

Right now JunctionMixer holds an AudioFile reference, m_writer, and writeOut copies the frames into m_out before calling writeSamples on it. That is the only thing the mixer ever asks of the writer. Taking a callable instead of the whole writer cuts the header's dependency on AudioFile. The forward declaration can then go, and the source file no longer needs the audiofile include. I could put a small abstract interface in its place, but one function object that takes a SampleArray is enough. It also lets a test gather the frames in a vector without building a writer.

The constructor takes the sink by value and moves it into m_sink. JoinRun then passes a lambda that captures this and forwards to m_writer.writeSamples. The channel count still comes from the writer. The order of frames and the m_written count stay as they are, because writeOut only changes where it hands the frames. A test should feed inputs through the mixer with a collecting sink and check the exact frames that come out. That covers pause length, crossfade overlap, and nothing added before the first input or after the last.